When `rondel-cli read` is given a `--password` that does not match the radio's, it reports only "password differs". The user gets no hint about what to do next. The message should go on to tell them to give `--password`, so they know how to retry. The test for that failure should expect the fuller text.

The failure table in this test pairs a radio setup and command-line arguments with an exit code and the exact stderr text. For `read -o @/out.dig --password 123456` against a default simulated radio, it expects exit code 12 and the single line "rondel-cli: T-Error: T-password differs". That line names the problem but not the remedy. The new expectation adds a second line, "T-give --password", after the error. The `T-` prefix probably marks translated strings in this test setup.

I am keeping the exit code at 12 and leaving the other rows alone, the refused write and the port cases. Only the password mismatch gains the hint. The expectation compares the whole stderr output, so the test pins the hint to its own line, placed after the error and ending in a newline. The CLI code that prints this error, and the string resource behind "give --password", probably need a matching change, and I still need to check that.